The command-line tool's source files reuse the same private names, such as a dispatch entry type, an options struct, timeout constants and a duplicated Ctrl-C exit code. The files should build together without name collisions, with one shared definition of the cancelled-run exit code, and behave exactly as before.

In main, an anonymous-namespace struct called Command pairs a subcommand name with its run function. The kCommands table and the loop in main walk through it and compare each name with strcmp. Other CLI files also use generic private names: Options and DEFAULT_TIMEOUT_MS/MAX_TIMEOUT_MS for query and watch, GANTRY_WAIT_MS, and a kExitCancelled of 130 defined separately in two files. Separate translation units tolerate this. The likely problem is that the sources are, or will be, combined into one unit, where these names clash. Command is also too generic a name for something that only holds a runner.

I am renaming rather than wrapping each file in its own named namespace, because that keeps the edits small. I rename the struct to Runner and the table to kRunners. The dispatch loop keeps the same entries and order, and it returns entry.run(args) as before. The shared exit code becomes one inline constexpr in the common CLI header. Tests should check that every subcommand still dispatches, that an unknown name still falls through, and that a cancelled run still exits with 130.